The DXF reader returns its contours through a shared, process-wide "last contours" list. To get a drawing's outlines, every caller has to load the file into a throwaway entity store and then fetch that global. This is awkward: two readings can overwrite each other's results. The command-line tool, the CAM page and the tests all build dummy stores only to satisfy this interface. Reading a DXF file should give back that drawing's contours, together with its reading report, as a value owned by the caller. No global state or viewer store should be involved.

Right now LoadContours in the command-line tool makes a local TEntityStore and calls LoadDXFIntoViewer. That call takes the reading options and returns a TDXFReadReport when reading switches are asked. Otherwise it calls LoadDXFIntoViewer with no options. Either way it then calls GetLastDXFContours, which hands back a std::shared_ptr to the reader's global LastDXFContours. The function falls back to an empty list if that pointer is null. The store itself is never looked at again. Report, Mill and Drill all dereference the shared pointer to reach size and the contours.

The root cause sits in the reader. LastDXFContours is a file-level shared_ptr, and the loader's AddContour writes into it. Contours are therefore a side effect of filling some viewer store. Every caller ends up coupled to global state and pays for a store it doesn't want. The CAM page keeps an FDummyViewer member only for this. Its ComputeToolpathClick comment even says the list is "shared with the reader", so it copies it defensively. The tests reload a file only to read the global again.

The fix is to have the reader own the contours per read. I move the contour list into the loader's TLoadContext, so AddLoop passes FContext.Contours to AddContour. ReadDXFFile then returns a TDXFDrawing carrying both Contours and Report. I could keep LoadDXFIntoViewer and make it return the contours alongside the report. But the callers here never use the store, so a plain read function fits better. The loader still takes a TEntityStore internally, and I rename its member to FStore, because it draws lines and circles into one. Those are mechanical changes.

With that in place, LoadContours returns a TDXFContourList by value. When reading is asked, it reads with line.Reading, appends the DescribeDXFReadReport lines to AReport if one is given, and moves drawing.Contours out. Otherwise it returns ReadDXFFile(line.DrawingFile).Contours. The empty-list fallback goes away, since a returned value can't be null. Report, Mill and Drill switch from pointer access to values and pass contours straight to BuildMillingOperation and BuildDrillOperation. Copy cost isn't a concern, because the result is moved or returned once.

Other callers need the same treatment. The CAM page stores FDrawingContours itself. GetDXFContoursBounds now takes the list explicitly, and OffsetLastDXFContours becomes OffsetDXFContours on that list. This also means "No DXF loaded yet" depends on the page's own list rather than the global. I should check that any remaining uses of GetLastDXFContours elsewhere in the project are gone before deleting it.

For tests, the real-drawing test should read the contour count, bounding boxes and report from the returned drawing. The plain-read contour count should be checked on a separate ReadDXFFile call without options. That call must not affect the first result. This is the behaviour the global made impossible to rely on, so it is worth pinning down directly. The command-line output for report, mill and drill should be unchanged for the existing fixtures.